The plan's dose calculation is still unavailable. Point doses, the 3D grid calculation, adding or removing the external dose, and the sum-plan coefficients only report that they are not available and fail. The local calculation should now really compute these doses. The parts it relies on but that are not built yet, namely the dose service, monitor units and beam weights, must still fail cleanly with one error line. Callers also need clear failure results: a point dose reports -1 on failure, and switching the external dose reports whether it worked.

This file holds the placeholders for the plan's dose methods. Each one calls NotAvailable, which writes one line, and then returns its failure value. VypocetKoefSumPlanu and _3DVypocet return false, DavkaBodOdPole, DavkaBod_BezLI and DavkaBod return -1.0, DoseInPointFromAllFields returns 0.0, and _SwitchExternalDD returns nothing. Now that the local engine is being written, those seven need real bodies alongside the calculation. Leaving the stubs here would give the class two definitions of each, so they come out of this file. VypocetStruktura, which drops the histogram for IDStr on its failure path, and _2D_DoseField stay as they are. I also reword the file's opening comment so it no longer says "until the dose calculation is built" and instead describes the dose methods whose engines are not built yet.

The real calculation calls into work that is not ready: the dose service (VypoctiRVQplan, VypocetPBServ) and the monitor-unit and beam-weight routines (VypocetOzrCasu, IMRT_MU, MU_DoseInPointSegField, DoseInPointFromConformField_MU, VypocetVahPoli). I could scatter early-failure returns through the new calculation code, or guard the call sites with flags. I would rather declare these methods in the class and stub them here the same way as before. That keeps every "not built yet" routine in one place, gives callers the failure path they already handle, and lets each engine replace its stub later without touching its callers. The bool stubs return false, and the two per-beam MU doses return -1.0, which matches the convention for point doses.

Two contracts change in the header, and their callers need a look. DoseInPointFromAllFields used to treat 0 or less as "no dose", which is why the old stub returned 0.0. It now means -1 on failure, so any caller that tests for a value greater than zero should probably compare against the failure value. _SwitchExternalDD goes from void to bool and returns false after one error line, so callers that ignored it should now check the result. The header comments also need to separate the relative doses (DavkaBodOdPole, DavkaBod_BezLI, DavkaBod) from the absolute dose from monitor units. They should note that DavkaBodOdPole needs VypSvz to be built.

A test should check that each remaining stub writes exactly one line and returns its failure value: false, or -1 for the two MU point doses. It should check that a structure calculation still removes the histogram for its ID when it fails. For the implemented point doses, a failing case, such as a beam without its calculation setup, should give -1 rather than 0. Switching the external dose on and off should return true on success and false with one error line on failure.